Folder and file lookups fail the wrong way. A folder that cannot be read to its end, or a file whose state cannot be read, escapes as a raw filesystem exception instead of the program's own error naming the path. On Windows, an entry whose name falls outside the code page also breaks the case-insensitive search. Both kinds of failure should surface as a clear, named error.

Today `findAllNoCase` walks the folder with a range-for loop, which advances through the throwing increment. It also compares names through `path::string()`, which on Windows throws when a name has characters outside the code page. Callers such as `daeFileExists` and `readDaeLine` check files with `std::filesystem::is_regular_file`, which throws `filesystem_error`. None of these is a `support::Error`, so the fuzz harness reports them as crashes. I will advance with `increment(ec)` and throw an `Error` naming the folder when reading stops early. A folder that cannot be opened still yields nothing. Names will be compared as UTF-8 via `displayPath` and the shared `equalsIgnoringCase`. `findNoCase`'s exact-match check changes the same way.

I will add `isRegularFile` in place of a bare `is_regular_file` with an error code, because that would silently turn a real read failure into "missing". A `not_found` status still means false, directories mean false, and any other failure throws. Tests should pin down four things: a missing file gives false, a directory gives false, a non-ASCII name is found, and the error text names the path.